The main menu's buttons for stock setup, goods received notes, stock adjustment and VAT setup (cmdCallStk_Setup, cmdCall_GRN, cmd_Stk_Adj, cmdVAT) do nothing when clicked, because nothing is wired to them yet. Clerks need these buttons to open their windows, the same way the AP, AR, bank and GL buttons already do. This lets them set up stock and VAT, receive goods from suppliers and correct stock counts.

Today mainMenuTargets builds a map from a menu button's object name to a lambda, and each lambda asks the WindowRegistry to show a window. Only the AP, AR and bank setup entries, the GL ones and RE entry are there, so the stock, GRN, adjustment and VAT buttons have no target. The windows for these now exist as frmIVSetup, frmGRN, frmStkAdj and frmVATSetup, so the fix is to include their headers and add four entries to the map. Each key must match the button's object name exactly, since the lookup is by string. I keep the names as the menu has them, odd underscores included, such as cmd_Stk_Adj and cmdCall_GRN.

Most of the new entries use r.show, as the existing ones do. frmGRN is the exception. Its header says it is "Shown modal", so it goes through r.showModal. I should check that the registry's showModal works for an EntryWindow the way show does. A test should look up each of the four keys and confirm it opens the right window type, and that the GRN one opens modally. It should also confirm the old entries still resolve.